When the background texture-name-list thread fails, for example because a comparison throws or memory runs out, the dump keeps reading models and queuing names into a list it can never produce. The failure only surfaces at the end. The run should stop as soon as the list's thread breaks off, with the thread's error reported to the caller.

At present, TextureNameListThread::Add only takes the mutex, pushes the name onto queued_, and wakes the thread when enough names are waiting. The thread's loop catches anything the list's Add throws and stores it in failure_, and that error is rethrown only when the names are taken out at the end. So after the thread has died, every later Add still queues names nobody will consume. The whole remaining walk and read is wasted, and the queue grows with it. The fix is to check failure_ under the same lock in Add and rethrow it there. The caller then hears about the failure on its next name instead of at TakeNames.

I am updating the header so it matches this behaviour. Add now documents that it rethrows what broke the thread off. failure_ notes that once it is set, the thread has ended, which is what makes it reasonable to stop feeding it.

In the dump driver, RunTextureDump wraps the reading and writing in a try block, so an exception thrown from Add can end the run there. What that catch does with the error still needs a look. A test should make the comparison throw partway through a run and check that a later Add rethrows that same exception.